When every guide service entry is in use and a new service has to take one, the choice of which entry to reuse is not well defined among entries that have the same watch stamp. This matters most for the many services that have never been watched. Eviction should be predictable: among equally old entries, the one given first should be reused first, and never the service being watched now.

Today Evictee walks the slots up to serviceCount and skips g.watched. It keeps the lowest lastWatched it finds, using a strict less-than. Every never-watched slot has lastWatched at -1, so the tie always goes to the lowest index. Slot order tells nothing about age, because AddService refills whatever slot was evicted. A service that was just filed into a low slot can therefore be thrown out again before older, equally unwatched services. I want a true first-in-first-out order among equals. To get it, each slot needs an ordinal of when it was given. I add a uint32_t added to GuideServiceSlot, filled from a store-wide counter entriesAdded. The counter is zeroed in the GuideStore constructor and taken and incremented in AddService next to the other slot resets.

I considered reusing lastStamp for this. I rejected it because that stamp is the watch clock, and mixing the two would blur "never watched". The counter can wrap, so I compare with a signed 32-bit difference rather than a plain less-than. That keeps the order right across the wrap as long as the entries stay within half the range of one another. A test should fill the store with unwatched services, add one more, and check that the first-added entry is the one evicted. It should then add another and check that the newly added entry survives.